The new cloud photo features need to ask the user for a line of text, for example a folder name on Dropbox. The desktop services layer has warnings and file choosers but no text prompt. Add one that tests can fake and script.

The desktop services interface wraps every dialog the window uses: warningYesNo, warningOk, chooseFolder and the rest. That lets the app fixture swap in FakeDesktopServices, which records each question in its asked list. Nothing there asks for free text. So the cloud handlers, such as DBCrtFolderBtnClick, would have to call QInputDialog directly, and the tests could not drive them. I add a pure virtual inputText(AParent, ACaption, APrompt, AValue). It returns true on confirmation and updates AValue in place, so the caller can preset a default.

The Qt implementation uses QInputDialog::getText in Normal echo mode, preset with AValue. It only overwrites AValue when ok is true, so a cancel leaves the caller's text untouched. The fake logs "input: caption|prompt|value". It then pops a queued optional answer, and an empty queue or a nullopt means cancel. Tests should check that a cancel leaves the value unchanged and creates no folder.